Answers that misuse chunked framing are not handled the same way by every download path. This covers chunks named twice on one line or across two lines, chunked followed by another transfer coding, and chunked given as a content coding. Every client should refuse such an answer as broken, hand over and save nothing, and explain why in our own words. The same goes for transfer codings stacked past five: the HTTP library rejects those, and today the user sees its wording. Scripts' Http.getFile also needs to be held to all of these rules, like the other clients.

The shared helper `takeWith` drives SyncHttp.downloadFile, Http.downloadFile, Http.get and WebClient against a local server, then records what arrived, whether it failed and why. Http.getFile is missing from it. That matters because getFile behaves differently from the other script calls. It raises no event on success, so a test cannot simply wait for a result. The only reliable sign that it has finished is that the script's Http object ends. I hold a QPointer to the object behind `h` and wait up to 20000 ms for it to become null. If it doesn't, I report "not ended". Once it has ended, any recorded event means failure, and that event's content is the reason. On success I read the saved file.

The other script calls report an error as a bare code, so the existing checks compare `why` with QNetworkReply::ProtocolFailure. That needs the QNetworkReply header. getFile hands over a readable text instead, so those code comparisons must skip it and treat it like the sync download and WebClient. In the stacked-content-codings test, the looser check that the reason contains the layer count and "gzip, gzip" becomes a check for our own phrase, "内容编码多达 N 层", together with "gzip, gzip". It now applies to every client that gives text, getFile included.

Next is a new test for chunks named amiss, with four wire forms. They are "chunked, chunked" on one line, two separate chunked lines, "chunked, gzip", and chunked given as Content-Encoding alongside a chunked transfer. For the first, second and fourth forms the body is chunked twice, so a client that wrongly unwraps it once or twice could still produce something plausible. For every client, the test asserts failure, an empty result and an empty "saved" folder. Script code paths must report ProtocolFailure. Text paths must say "分块有误" and name "chunked".

The transfer-coding bound needs its own test. The library refuses more than five transfer codings on a header line that our code does not otherwise inspect, so its own message would leak through. I want the reason to contain "传输编码超过 5 层（最多 5 层），无法解码：". It must not contain "Reject", which I take to be the start of the library's wording. When the codings are split over two lines, the reason should also list the earlier line's codings, as "deflate, gzip, gzip, …". Exactly five codings must still pass and decode to the original body, which pins the boundary from below. I limit this test to the clients that give text reasons: SyncHttp.downloadFile, Http.getFile and WebClient. The code-only script calls cannot show our wording.

The edge I care most about is getFile leaving a partial or temporary file behind. That is why every failure path checks that "saved" has no entries, hidden ones included. Another edge is that getFile might never end its object on some failure. The timeout turns that into a clear "not ended" result rather than a hang.

The behaviour itself lives in the download code, and the package updater and resource loader tests probably expect the same messages. Those still need a look so that the wording stays identical everywhere. The tests here should pin down the refusal, the empty outcome and the exact phrases.